The cinematic client's UI events are plain numeric codes, and each broadcast casts its record to an integer and passes a zero lparam. Nothing ties a code to the record type it carries, so a sender and a listener can disagree without the compiler noticing. The screen "pair" duplicates the character client's camera-shake event. The colour record holds four loose bytes under channel labels that do not match what the rows hold. I want each event to carry a compile-checked payload, the shake to reuse the character client's event, and the fade colour to be a single 0xAARRGGBB word.

Today the broadcast helpers and CiScriptRunEvent build a record on the stack and call FrBroadcast with the code, uintptr_t(&record) and 0. The payload type appears only in comments beside the enum. The colour fade packs the row as bytes[2], bytes[1], bytes[0] and then either bytes[3] or 0, and labels them red, green, blue, alpha. Case 21 fills a CiCliScreenPair whose scaled strength and duration match the character client's camera shake, which probably already listens on the same code.

The header is moving to typed event constants, FrEvent<const T*>, together with a broadcast that takes the event and a pointer to a matching record. Here that means passing &record directly and letting the template check the record's type. That check is the point of the change. I could keep the enum and wrap the casts in helpers, but that still would not tie a code to its record. For case 21 I'll build a ChCliCameraShakeEvent and send it on kChCliEventCameraShake, because a second struct with the same two floats gains nothing. The records can now be const.

The colour becomes one uint32_t: alpha (or 0 when alpha is false) in bits 24 to 31, then bytes[0], bytes[1] and bytes[2] in descending order. On a little-endian target this word has the same bytes in memory, in the same order, as the old array. So the labels are what change, not the data: the low byte is blue. The field value is renamed blend, because the game view uses it as a blend mode. The colour-clear case now initialises colour and blend to 0 and still sets only the seconds. The subtitle, triple and choice broadcasts change only their call form.

Receivers that switch on the code now need the constant's .code member and should read the payload through FrWParam so the type is checked there too. The world-event tests also need updating: they send the shake on kChCliEventCameraShake, and the pair line reads strength in place of value. A test should pin down that the fade line still prints the bytes from the low byte upward with the blend word, that the alpha byte is 00 when alpha is off, and that a cinematic shake reaches the game view as a shake with the scaled numbers.